Preference keys and their defaults are scattered across the codebase as string literals and small per-file key tables. Each caller of the defaults store repeats the key, the type and the fallback value, and these can drift out of step. For example, the panadapter max bandwidth default is supplied at the prefs page, and the CAT port fallback is a local constant. Preferences should be declared once, with their type and default, so that every reader and writer agrees.

In this controller, maxBandwidthPopupChanged writes the popup title through Defaults::standard().set, using a key built by PanSettingsPage::maxBandwidthKey(pan_). storeViewProportion does the same with viewProportionKey(pan_) and wraps the slider value in a PlistValue holding an int64. Other places repeat the pattern, and the reader of a key sometimes holds its default: the prefs page passes kMaxBandwidths.back() when it binds the popup. A typed, per-panadapter array of preference descriptors moves the key, type and default into one declaration. Writers then just call a store function with a plain int or string.

I'm indexing the arrays with std::size_t(pan_). I need to confirm that pan_ always falls inside the array bounds, which is probably kPanadapters. The view proportion is now stored as int, not int64. A test should check two things: storing a bandwidth title for a given pan reads back under the same key the prefs page binds, and a truncated proportion round-trips. Other callers of maxBandwidthKey/viewProportionKey still need a look before those helpers can go.